When you scroll the form with the mouse wheel and the pointer passes over the type combo box, the wheel changes the selected type instead of scrolling, so the form stops moving. The type can change without the user noticing. Wheeling over the type box should scroll the form and leave the type alone, unless the box is being edited.

The form already blocks the wheel while the type popup is open, through setWheelBlocked, and m_scroll watches application events. But a wheel event that lands on the closed m_typ combo still goes to the combo's own handler, which steps the selection. I want the wheel over an unfocused m_typ to go to the scroll area. I install the dialog itself as an event filter on m_typ. In eventFilter, when the event is a Wheel and m_typ does not have focus, I send it to m_scroll->viewport() and swallow it. A focused box keeps its normal wheel behaviour, because then the user is editing it. eventFilter has to be declared as an override in the header.

A test should send a wheel event directly to the ComboTyp field. It should check that the vertical scrollbar value grows past its previous value and that the selected code stays "01".